The client_sec check for requests ending in version.xml or setup.xml is hard to trust: its length guard doesn't match the suffix lengths it compares against. The eventfd drain after poll uses an empty if body only to discard read's result. Both should be clearer without changing behaviour.

In handle_request, the version/setup endpoint checks the prefix with rfind(…, 0) == 0. It then guards with path.size() > 8 before calling path.compare(path.size() - 12, 12, …) and path.compare(path.size() - 10, 10, …). The guard of 8 does not match the 12- or 10-character suffixes. It only holds up because the prefix kBase + "/client_sec/" is already at least 12 characters long, since "/client_sec/" alone is 12, so an out-of-range position can't come up. I will use starts_with and ends_with instead. That drops the hand-counted offsets and the guard entirely, and short paths are handled correctly whatever kBase is. This assumes the build already uses C++20, which I still need to confirm. The reply body and content type stay the same.

In data_phase, the wake eventfd is drained with an if on read's result whose body is empty, just so the return value is not ignored. I will store the result in a [[maybe_unused]] ssize_t instead, which states the intent directly. A failed read stays harmless because the poll loop continues either way.

A test should check three things. Paths under client_sec ending in /version.xml or /setup.xml get the 200 XML reply. Other suffixes, or the same suffixes outside client_sec, fall through to the other handlers.